A script can now be set to stop when the device answers with a configured failure text, such as "% Invalid". When that happens, the line the run stopped on in the script pane has no mark of its own to say so, and its tool tip does not say which text caused the stop. The line should show in the same red as a lost connection. Its tool tip should name the failure text, so the user can see at a glance why the run ended there.

Today TRunMarks colours each line by its TRunMark. Background maps Completed to green, Disconnected to red and Stopped to orange. Describe gives each end mark a fixed sentence. The eventFilter tool-tip path calls MarkOf(line) and shows Describe(*mark). The mark enum gains a Failed value, probably for the engine to report a run stopped by a failure text. The marks object has to colour and describe that value too. Otherwise the line gets no background, and Describe falls through to whatever follows its switch.

Failed shares the Disconnected colour by falling into the same case, since both mean the other side ended the run. A fixed sentence in Describe is not enough, because the user wants to know which text matched. Describe is static and takes only the mark, so it cannot carry the text. I keep it as the generic wording "Скрипт прерван: получен текст ошибки" for callers that have only a mark. I add a FFailText member, set through SetFailText, probably fed from the engine's FailTextArrived. A new ToolTipOf(line) returns an empty string for an unmarked line, the sentence with the text quoted for a Failed line, and Describe otherwise. eventFilter then shows the tool tip only when that string is not empty, and hides it as before when it is empty.

The header needs the two declarations and the member. The window also has to call SetFailText when the engine reports the match; that wiring still needs checking. A test should run a script whose device answers with a configured text such as "% Invalid". It should check that the run stops, that the line it stopped on carries Failed with the red background, and that ToolTipOf for that line contains the text while unmarked lines give an empty string.